When two open reports share the same name but live in different files and both have unsaved changes, quitting asks "save report?" for each of them in the same words. The user can't tell which file an answer applies to. The question should name the report's file. A brand-new report that has no file yet should still get the usual question.

Today CheckForSave always asks with the fixed idAskSaveReport text, and the box title is NameOfReport(). When reports share a name, every prompt looks the same. The name alone can't tell them apart, but the file path can. So I put the file into the question text through a new resource string, idAskSaveReportFile, formatted with FormatText and the path. I leave the title as it is. I take the path from oReport()->FileName() and guard against oReport() being null. I fall back to the plain question when the path is empty or when m_document.IsNewReport() is true, because a new report may carry a provisional name that isn't a real saved file. The Yes/No/Cancel handling stays unchanged.

The idAskSaveReportFile resource still has to be added to the text tables. A test should open a sample, a copy of it under another path, and a new report. It marks all three changed, answers No to each, and quits. It then checks that exactly one question contains each path, exactly one is the plain text, and that every window closes.